The record tests repeat two chores by hand. Every test that restarts the record thread on files an earlier thread wrote must first call `thread.reset()` before `Start()` or `StartOnSysFile()`. Each fixture built on `RecordFixture` must also remember to call `CUiLoop::Instance().DispatchPosted()` in its own `SetUp`. If either step is forgotten, a test can run against a thread that still holds the files, or get messages left over from an earlier test's window. Restarting should be a single `Start()`, and every record test should begin with an empty UI queue.

Today `RecordQueryTest`, and two other fixtures derived from `RecordFixture`, each override `SetUp` to call `RecordFixture::SetUp()` and then `CUiLoop::Instance().DispatchPosted()`. The base `SetUp` only resets `CFileFaults`. Many tests also simulate a monitor restart in two steps: `thread.reset()`, then `Start()` or `StartOnSysFile(...)`. Examples are the torn-slot tests, the short-file loops, and `OutOfRangeCopiesAreInvalid` in the open tests. The explicit reset is there, as far as I can tell, so that the old thread is destroyed and lets go of its files before a new one opens them.

Both chores belong to the fixture, not to each test. The queue drain exists so that nothing posted to a window of an earlier test reaches a probe or receiver of this one. That is true for any test that starts a record thread, so it belongs in `RecordFixture::SetUp`, after `CFileFaults::Reset()`, with a comment saying why. Then the three subclass `SetUp` overrides lose that line. `RecordQueryTest` is left with nothing but the base call, so I can drop its override entirely. The other two keep theirs, because they still attach `theApp.m_pThreadDataAlmRec` or `m_pAlmWnd` after `Start()`.

The reset is the same kind of thing. A test that calls `Start()` twice always means "the monitor went down and came back up". I want `Start()` itself to drop the previous thread before it constructs the next one, so old and new never overlap. I prefer that to keeping the manual resets, which are easy to forget in new tests. I also prefer it to a separate restart helper, because most tests already call `Start()` for the second start and the meaning is the same. `StartOnSysFile` probably goes through `Start()`, so it picks this up too; I need to check that. `RecordQueryTest::Start()` overrides and calls `RecordFixture::Start()`, and that stays fine as long as the release happens inside the base before the new thread exists.

The order inside `Start()` needs care. The old thread must be destroyed before the new one is constructed, not merely replaced by assignment afterwards. Otherwise the new thread opens the files while the old one still has them, which is exactly what the manual resets guarded against. I also need a look at what the old thread's destructor does. If it posts messages, or writes once more on the way down, tests such as `TornSystemEventIsLeftOffItsPage` could see a different file than before; any such effect must come before the new thread reads. On the first `Start()` of a test, `thread` is empty and the release must simply do nothing. In the loops of `SlotsOfZerosAreNoRecords` and `PagesOfAFullRingInAShortFileLeaveOffWhatIsNotThere`, each iteration restarts, and that should work the same way without the explicit reset.

The one place to watch is `PagesOfACutFullRingPassOverTheMissingSlots`. There the file is truncated while the restarted monitor runs, after `StartOnSysFile(200, 349)`, so the restart itself is unchanged. I also need to look in the other record test files for any remaining `thread.reset()` before `Start()`. Leaving one is harmless, but clearing them keeps the pattern uniform.

The existing tests are the check. Every test that restarts should pass unchanged without its reset, with the same counts: `m_u32DataWrite`, `m_u32SysWrite` at 296, and `m_u32SysCount` at 200. Tests with window probes should still see only their own messages now that the drain happens in the base `SetUp`. Running the suite in shuffled order would show whether any leftover posted message still leaks between tests.